The connection's send path costs too much once a site gets large, with thousands of objects spread over many gateways. Handling a burst of incoming frames can trigger a separate socket write for each frame that becomes due. Each gathered write carries only a small number of frames. A receive slot probably commits memory for a whole announced message before its data has arrived. The connection should make far fewer system calls per burst and pack as many due frames as the kernel takes into one write, so that big sites stay responsive. Memory for incoming messages should follow the data that has actually arrived.

Today writeNextFrame builds a vector of boost::asio const_buffers, one for each header and one for each payload, and offers at most 32 frames to sock_->write_some. A frame the socket does not fully take is finished by an asynchronous write. Its completion goes through onFrameWritten(ec, n, gen), and WriteRestHandler calls startWriteRest. Asio probably caps the number of buffers it hands to one system call well below the kernel's limit, which would make raising the batch size pointless. I therefore want to build iovecs myself and send them through a sendGathered helper that writes straight to the socket. With that, MAX_BATCH_FRAMES can go to 256: two pieces per frame stays within the 1024 one call takes. Headers that sit next to each other in batchHeaders_ merge into one iovec, and batchHeaderEnd_ records how far the batch's headers reach. When the socket is full, I do not start an async write. I wait for writability through a WritableHandler, whose hold keeps the payload alive, and then continueWrite sends the rest. Errors are not acted on at the send itself. They come out in continueWrite, and onWritable also carries the error code.

The second cost is that every frame handled from one read can make a frame due and so call writeNextFrame. While decoding_ is set, writeNextFrame only sets writeDeferred_. The decode loop then has to flush once at its end, and reset() has to clear both flags so that a dropped connection mid-decode does not leave writes stuck. I still need to check every place that calls writeNextFrame.

For receiving, the slot gets a size field holding the announced size, so the buffer can grow as data arrives instead of being sized up front. Tests should cover more than 32 and more than 64 pieces in one batch, partial writes resumed after writability, a generation change while waiting, several frames made due within one read going out in a single write, and a large announced message. The fake server's --generate option gives a big site to measure against.